The game's one generator is still reached through the C library's srand() and rand() from code and tests. Every place that seeds or draws should go through the game's own generator, so that the draws come from a single source. The save test that checks saving leaves the game's draws alone must keep pinning that down through the same generator.

This save/load test, SavingLeavesTheGamesRandomDrawsAlone, seeds with srand(11), records four rand() values, reseeds with 11, saves the mid-game state both scrambled and plain, and then checks that the next four rand() values match. Its purpose is to catch a save that quietly draws from the game's generator. Once the game draws through Random, this check has to watch Random. If it kept watching rand(), it would pass even when a save does touch the game's draws.

So I add the Random.h include and swap each srand for Random::seed and each rand for Random::draw. The loop over both crypted modes and the four-draw comparison stay as they are. The same swap is needed in the fixtures that seed with 1 or 7, in the benchmark, in the fuzz reset, in both places that draw the starting country, and in the comments that describe the generator. The shuffle in the audio manager still uses its own generator, and its test now checks that Random is left untouched.